The supervisor frame tests still read the supervisor's stored settings through getSettings(). Now that the frame separates the settings as deployed from what code 1 takes of them, that check is ambiguous and tied to how the settings are held. The tests should check only what the supervisor does: which identifier its broker calls carry, and whether a deploy reaches the next reservation.

Today brokerCalls compares each logged broker call's identifier with supervisor.getSettings().supervisorRecord().identifier. InitializeDeployAndTheFactory checks getSettings().record<0>().word is 68 after a deploy. The supervisor is moving to a split model. Deploy writes into a deploying() copy that only initialize, deploy and the reservation hand on. Code 1 takes the flags and the row's record, and later codes go by those. So "the supervisor's settings" no longer names one thing, and reading them back only proves the copy happened. I compare against the fixture's own settings object instead, which is the one given to initialize and deploy. That is the outward contract and also catches a bad copy. I keep brokerCalls' parameter, unnamed, so its callers need no change.

For the deploy check, I release and reserve again and expect a second "primitive.configure 68" in the log, which is not cleared in between. That shows the next reservation finds the deployed record. The closing releaseResource stays. Tests of codes following code 1 rather than the deploy belong to the AI supervisors' own tests.